The rate-class lookup test seeds admissions and visits for hospital number H1 with hand-written INSERT statements into Patient_Data..tbPatient and tbOutPatient. Those statements bypass the test seed builders, so the rows miss the defaults the builders supply and depend on the literal column list staying right. The seeding should go through the same builders as other tests, with the special marks unchanged.

Today the test writes two raw multi-row INSERTs. Admissions S0, S1, S9, S2 and SN get isSpecial values of 0, 1, the text '9', 2 and NULL. Visits S0B, S1B and S9B get 0, 1 and 9. Any column not listed is left to whatever the table allows, not to the defaults the seeds::Admission and seeds::Visit constructors set. I will build each row through those builders, calling idNum, hospNum("H1") and isSpecial(mark), then insert. Two short loops over (id, mark) pairs keep the cases readable.

The marks have to keep their exact types. For admissions I wrap each one in a QVariant: int 0, 1 and 2, the string "9", and a null QVariant for SN. That keeps the text-versus-number and NULL edge cases. Visit marks are plain ints. I still need to check that Visit exposes isSpecial; the header gives Visit a private set helper, and I assume it has its own setters for this. The assertions below stay unchanged and still pin down the rate class for each id.